The WAV reader in the mbrola test helpers does its own file slurping with an ifstream and stream iterators, and it reads header fields through a small lambda. This duplicates file-reading code that other tests also need, and the header checks are spread between that lambda and the raw byte count. Tests should read files the same way across the suite, and the WAV parse should stay as strict as it is now about the header layout and data size.

ReadWave currently opens the file itself, copies it into a string through istreambuf_iterator, and uses a u32 lambda to pull little-endian words out of the buffer. It accepts the file only if the size is at least 44, the RIFF, "WAVEfmt " and data tags are in place, the data length at offset 40 equals the bytes after the 44-byte header, and the total size is even. I want the raw read to go through the shared helper in tests/common/TestSupport.h, probably testing_support::ReadFile, so that fstream and iterator no longer need to be included here. I still need to confirm that the helper returns the full binary contents.

Once the lambda is gone I read the data length into a local only after checking that at least 44 bytes exist, which avoids reading past a short buffer. I then use that length for the parity check, the sample count and the memcpy. The total-size parity test becomes a check on the data length itself. With a 44-byte header those two conditions are equivalent, so the rule does not change. The rate is copied straight from offset 24 into w.rate. A test should check that a well-formed file still loads with the right rate and samples. It should also reject a truncated file, one whose data length does not match, and one with an odd data length.